The runner misbehaves in two hostile but real environments. Under a tight per-user task limit, starting a worker thread can be refused, and an install that should still succeed probably aborts or stalls instead. When the runner is started with stdin, stdout or stderr closed, the files and sockets it opens can take those low descriptor numbers, so its diagnostic or event lines can land in a bundle, the settings file or the download socket. Installs should complete correctly in both cases: with only a couple of threads allowed, and with any mix of the standard descriptors closed.

Today the thread pool assumes a thread can always be started. `ThreadPool::post` pushes the job, increments `threads` and then starts a `std::thread`. The constructor of a fixed pool does the same for every slot. When RLIMIT_NPROC is reached, `std::thread` throws `std::system_error` with EAGAIN. That exception probably escapes `post` or the constructor, and `threads` has already been counted for a thread that never ran. So a pool can believe it has workers it does not have, and jobs wait forever.

I want `start_thread` to report a refusal as an error code rather than throw. The thread count must only go up for a thread that actually started. A refused job should wait for a thread the pool already has, if there is one. If the pool has none at all, the job runs in place on the caller, except on the window's event loop, which must not block; there `post` returns an error of the form "Could not start a thread: …". For that reason `post` returns `std::expected<void, std::string>`.

A fixed pool should keep whatever threads it managed to start. The ones it was refused are tried again later, when jobs find no thread waiting. I am choosing this over failing the whole install, because one worker is enough to make progress. I also considered shrinking the pool bounds up front, but that cannot work: the limit counts every task of the user across the machine, so the number of threads available is not known in advance. The start function becomes injectable so the pool tests can simulate refusals without any real limit.

For the descriptors, the runner should make sure 0, 1 and 2 are open before it opens anything else, pointing any closed one at /dev/null. That way nothing it opens later can take those numbers. The alternative, checking every open call's result for a low descriptor, touches far more code and is easy to miss in one place.

The test helper that starts child processes needs two new options. `process_limit` sets RLIMIT_NPROC for the child. `closed_descriptors` lists the standard descriptors to close just before exec. In this file, a `RunnerFolders` fixture sets up a game folder holding an old bundle, a Collections folder inside the working folder, and a private HOME and TMPDIR.

The task-limit test runs the runner as nobody, with limits from 2 (the main thread and one more) up to 6. It needs root, so it skips otherwise. It chowns the game folder, tmp and the bundle to nobody. Each run must exit 0, print exactly the "ok {…Successfully installed collection: Boots…}" line on stderr, install the new bundle and keep the old one as the backup. This only holds if nobody has no other tasks on the machine.

The descriptor test serves the download from a loopback server that holds each request until released. While the runner is blocked on its socket, the test reads /proc/<pid>/fd/N for every closed descriptor and expects /dev/null. After release it checks several things: the bundle is the new one, the backup is the old one, the game folder holds only those two files, and settings.json is byte-for-byte unchanged. The last stderr line must be the "Successfully downloaded and installed" ok line, or stderr must be empty when fd 2 was closed. The new bundle is 1,200,000 bytes because a download must be at least 1 MB.